The new `quarn select` subcommand has to print every selected element as its XML. The tool can only ask the parser whether an element has a reusable span. It cannot get the element's original bytes, code page or byte order, so it cannot print the exact source text.

Right now KelParserInspector offers elementTypeName, hasReusableSpan and statistics. hasReusableSpan only answers yes or no. For `select` the tool needs the bytes themselves so it can copy an unchanged element's original markup. It also needs to know how those bytes are encoded: the CCSID, and for UTF-16 whether they are big-endian. I'll add a small KelElementSpan struct holding begin, end, ccsid and bigEndian. I'll add a virtual originalSpan that fills it in and returns false when there is no span. That happens when the element was changed, built by hand, or came from an entity's replacement text. I'm giving the virtual a default that returns false instead of making it pure. That way plug-ins built against the older interface still compile, and callers simply fall back to serializing the element.

The bytes belong to the parser, so callers must not keep them once the parser is gone. I'll document that. XmlParserPlugin overrides originalSpan. It does a dynamic_cast to XmlKelSyntaxElement, checks hasSpan, and copies the buffer start, end, codepage and endianness. Tests should cover three things. An untouched element's span must be exactly its source text. An edited element must return false. A UTF-16 message must report the right byte order.